When the user agrees to move Quorvel into the applications folder, the bundle is copied on the main thread. For the seconds the copy takes, the window freezes and never shows its "Moving Quorvel…" state. The copy should run in the background so the window keeps painting until the app relaunches or reports a failure. There is a second problem. If the old copy being replaced cannot be deleted, the move currently counts as failed, even though the new app is already in place. That case should count as a success, and such leftovers should be cleaned up at a later start.

Today `move` awaits `quitExistingCopy` and then calls the member `installCopy(replaceExisting)` directly on the main thread. That function checks the source, refuses a taken destination without confirmation, and creates the move folder. It then copies into a hidden `.Quorvel-<uuid>.app` stage and calls `replaceItem`. Copying a whole bundle blocks the event loop, so the card never gets to show that it is moving. In addition, `LocalFileManager::replaceItem` deletes the old item itself after the swap and returns that deletion's error. As a result, a stubborn old copy turns a completed swap into a reported failure, and the user gets a fallback message although the new app sits at the destination.

My fix is to make the copy a free function that runs through `QtConcurrent::run` and is awaited with QCoro's future support. I could keep it a member and capture `this`, but the worker should touch nothing except the file manager. So I pass a plain `CopyPlan` holding the source, destination, folder and replace flag by value, and capture `environment_.files` by reference. No manager state then crosses threads. After the `co_await`, I check the existing `self` guard, because the manager may be gone by then. GCC 12 mishandles temporaries inside a `co_await` expression, so I keep the future in a named variable. The later `launchNewCopy` result gets renamed so it no longer shadows the copy's failure.

Deleting the old copy moves out of `replaceItem`. Its contract changes so that after success, the old item sits at the replacement's path for the caller to remove. The renameat2 exchange already leaves it there. For the fallback path I rename the aside item back to the replacement's name so both routes behave the same. The worker then tries to remove the stage. If that fails, it only logs an error saying the old copy will be removed at the next start, and the move still succeeds. If the copy or the replace fails, the stage is cleaned up as before and a fileOperation error comes back.

The "next start" part needs a new `itemNames` on the file manager that lists hidden entries too. The constructor calls `removeLeftovers`, which collects names matching the stage prefix and `.app` suffix in `moveFolder()` and deletes them on a worker thread. I list the names synchronously, before any move can begin. That way a stage created by this process's own move can never be among them, and the background removal can't race a live copy. The future is stored, and the destructor waits for it, because the lambda uses the file manager reference owned outside the worker.

Edge cases I'm handling: a folder that can't be read yields no names, so nothing is removed. When the destination was empty, the swap leaves nothing at the stage, so the `exists` check skips the removal. The no-bundle path never starts a move, so `isMoving` stays false and nothing waits.

Tests will need to wait now that moves finish asynchronously. I'll count endings through the terminate hook and the `moveFailed` signal and spin with `QTest::qWaitFor`. The tests should pin down several things. `moveToApplications` returns with `isMoving` true and before terminate is called. Exactly one copy happens, and the fake file manager records that it did not run on the main thread. An old copy that refuses removal still yields a successful relaunch and is removed by the next manager's constructor. The fake's `replaceItem` also has to follow the new contract.